When a new player starts a game before finishing the tutorial, the game creates the tutorial object with a bare 0 for its starting step. The start should name the real first step, the first cast, so the tutorial's opening is readable and stays in line with the real step list.

Right now GSGame::OnEnter checks ProgressData::IsTutorialComplete and, if it is false, builds m_tutorial with the literal 0. That call works only while the first cast step happens to sit at index zero. Other code is starting to use the real step enum. The player turning state compares m_currentAction with Tutorial::TSCast1 to decide whether a cast waits for the first touch. The throwing state marks TSCast2 done. The fish test triggers TSReel. With that in place, the starting step here should name the same step as those checks. So I include the Tutorial header and pass Tutorial::TSCast1 in place of the bare integer. The other option is to leave the 0 and add a comment, but that still depends on the enum order and can break without any warning.

Nothing else in OnEnter changes. The pause-button setup stays as it is. A test should pin down that a fresh game with the tutorial not yet complete starts with m_currentAction equal to TSCast1. The replay-prompt test probably already checks this through its Restarted helper, which expects every step open and the current step back at TSCast1. I should also check that the Tutorial constructor accepts the enum type.